A config file that includes itself twice, with an error handler that answers each depth-limit failure with "go on", keeps a single load running for hours. The depth bound stops each chain at 32 files, but every level still tries both includes, so the work roughly doubles per level. One load, including loads that its callbacks and handlers start on the same thread, needs a cap on the total number of files it opens. Past the cap it should fail with CFG_ERR_FILE_REFERENCE, and the next load should start with a fresh count.

In handle_line, the include path checks t_files_open against CFG_MAX_INCLUDE_DEPTH and returns CFG_ERR_FILE_REFERENCE when the nesting is too deep. That limits depth but not breadth. When the handler returns "go on", a file with two self-includes retries at every level, which comes to about 2^32 attempts. I'll add a thread_local counter, t_files_loaded, beside t_files_open. It is reset whenever t_files_open is zero, which means a new outermost load is starting. Counting on the thread rather than in LoaderState means loads started from callbacks share the same budget, just as they already share the depth count. Once the counter passes CFG_MAX_LOAD_FILES, which I'll define in the public header and document under CfgF_LoadFile, the include fails with the same status and a log message in the style of the depth one. I'll move the top_file(state) lookup ahead of both checks so the two messages can both use it.

The test should write fan.cfg with two self-includes and a handler that keeps going. It should check that the load ends with CFG_ERR_FILE_REFERENCE, that the budget message is logged for 'fan.cfg', and that the handler calls stay well under four times the budget. It should then check that a fresh load of a small file succeeds, which shows the count resets.